The notification popup's message text runs right up to the left and right edges of the card. Because the card has rounded edges, the text looks cramped and can seem clipped. The text needs horizontal breathing room so it sits clearly inside the card.

Right now the NotifyWindow constructor calls setupUi, loads the mask bitmap from the notifywindowmask resource, and wires up the close timer. Nothing adjusts ui->label_2, which holds the message text. The label keeps whatever margins the form gives it, and that is probably none. The window shape comes from m_mask, and the rounded edges of that shape can cover the outermost pixels of the text. I'm inferring this from the mask, though; I haven't measured it.

The smallest fix is to set contents margins on label_2 in the constructor, left and right only, using a named constant beside ShowDelayMs and FadeMs. I'll pick 12 pixels. Top and bottom stay at zero so the vertical layout doesn't change. I could instead edit the .ui form or the layout margins, but the layout change would also move any sibling widgets. I still need to check that the narrower label doesn't make long messages wrap or elide badly at the current window width. A visual check of a long message is the meaningful test here.